The report preview builds its toolbar buttons by hand. That code duplicates what the shared form toolbar already does for every other form: a flat button that never takes focus, with a bold navy caption under its glyph and its hint as a tooltip. The two copies can drift apart. The preview's buttons should come from the same single place as the forms' buttons, so they look and behave the same. They should still keep the preview's taller 65×50 size and 24×24 glyphs.

In the preview file, makeCaptionButton builds a QToolButton itself. It sets the object name, caption, tooltip, icon, a 24×24 icon size, text-under-icon style, auto-raise and NoFocus, then fixes the size at 65×50. It calls paintNavy(button, true) to get navy WindowText and ButtonText plus a bold font. FormToolBar::addButton does nearly the same with a 12×12 glyph and its buttonWidth/buttonHeight. So the look of a toolbar button is defined twice.

I'll pull the body of addButton out into a static FormToolBar::makeButton. It takes parent, name, caption, hint, glyph, size and glyph size, and the last two default to the bar's ordinary values. addButton keeps its theme-icon lookup and its append() call, and delegates the rest. makeCaptionButton becomes a one-line call that passes QSize(65, 50) and QSize(24, 24).

The shared helper only set ButtonText to navy, while the preview also set WindowText. I'll add WindowText to the helper so the preview buttons don't lose it; for ordinary bar buttons this change is harmless. paintNavy's bold branch then has no caller left, since labels pass false. I'll drop the parameter and keep only the palette part for makeGroupLabel. The preview file needs to include FormToolBar.h, and the toolbar header needs a QIcon forward declaration.

A test should pin down that preview buttons still have their fixed size, icon size, NoFocus policy, bold font and navy text. It should also check that ordinary bar buttons keep the default size and 12×12 glyph.